If a saver's first run is stopped partway, for example by a crash, logoff or power loss, it leaves a settings key that holds some values but not the one that says the settings exist. From then on every start waits about a second and then fails with the error box, and it keeps failing until someone deletes the key by hand. The next start should finish such a key instead. It should keep the values already there, fill in the missing ones with first-run defaults, and load normally. A key that really is damaged should still report its error.

Today `ReadProbe` reads the first stored value, the marker, and answers false when there is no key. If the marker read throws, it counts the other values that `Readable` accepts. As long as that count keeps changing, it assumes a peer's first run is still writing and tries again every 25 ms. Once the count has held still for more than `kPatience` (one second), it rethrows. `LoadSettings` writes defaults only when the probe says there is no key. A first run writes the values one by one and the marker last, so a run cut short leaves a key that is missing its marker, and that state is permanent. Every later start sits through the second and then throws the marker's error. The code cannot tell "another saver is still writing", "a writer died halfway" and "something is really broken" apart.

I want the probe to answer one of three things: no key, read, or left without marker. First, if the store holds the marker and it still doesn't read, that is damage, and it throws right away. Waiting cannot fix a value that is present and unreadable. Otherwise I look at the leftovers: how many non-marker values the key holds, and whether any of them fails to read. For this I need a `Holds` on the store. The old count of readable values cannot separate a missing value from a present one. Change is still tracked by the held count. When it has been stable for the patience period, the writer is gone. A damaged leftover keeps the old behaviour of throwing the marker's error. If every leftover reads, the key was cut short.

For a cut-short key I write only the missing values from `FirstRunDefaults(ReadDesktopMode())`, with the marker last. Then I read the marker and let the ordinary load run. I could just treat the key as absent and rewrite everything, but that would overwrite values the interrupted run already stored. Those may reflect another screen's run, and a peer that is slower than the patience period could still be writing into the same key. Filling only the gaps touches nothing that is already there.

The first-run write and the completion write share one routine with an all-or-missing switch. I also want the writes to land together where the backend allows it, so the store gains a `WriteTogether` that collects writes into a pending list while the callback runs. Over files that should become a single replace. The system registry still takes the values one at a time in order, which is exactly why the marker has to stay last. The store's single-value writers are folded into one `Put` that checks the pending list, and the header comment on `LoadSettings` needs to describe completion.

There are a few edge cases. A key with no values at all but an existing key should take the same path: zero leftovers, stable, completed entirely with defaults. The marker read after completion goes through the same `read` wrapper as every other value, so a failure there surfaces the usual way. The probe call itself now always reports success to `read` and carries its real answer out through the enum. I still need to check how the `read` helper behaves around that.

The test should create the key empty, write the first-run values in order, and stop after each possible count from none to all but the marker. The written values should differ from the defaults so that keeping them is visible. Every case should then pass these checks:
- `LoadSettings` does not throw.
- The key ends up with all 26 values.
- The marker, probably `flag_clock`, holds 1.
- Each value is either what the stopped run wrote or byte-for-byte the default from a whole first run.